Many test comments read as a history of old bugs, in the past tense ("A key's release took a poll of its own…", "A pause slept through a close…"). Once the fix is in, that wording is hard to check against the code and can read as if the program still behaves that way. A few comments already open with "Guards against", but even those slip back into the past tense. I want every such comment, in the platform tests and the other test files, to state in the present or conditional what failure its test guards against. The tests themselves should not change.

Each test in this file has a short comment above it. Most describe a failure as something that happened: the queue "kept a held key acting", a letter's text event "took a poll", "a held key acted only every other frame", "the X connection took descriptor 1". Two comments, on HeldKeyActsOnEveryFrame and QuitSignalEndsALongPauseAtOnce, already start with "Guards against", but their second clauses still say what "acted" or "ended", as if recording a past event. So the file mixes two styles, and the past-tense one describes behaviour the code no longer has.

The cause is only wording, but it matters to readers. A past-tense note invites the question "is this still true?", and the reader cannot answer it from the comment. Phrasing each one as what the test guards against, with the consequence in the conditional ("a held key would act every other frame"), makes clear that this failure would follow if the guarded behaviour broke. It ties the comment to the assertion below it rather than to a moment in time.

I could delete these comments, since the test names (EachPollTakesTheNextKey, CloseIsSeenWithoutTakingKeys) already state what is wanted. But the names give only the good outcome. The comments carry the concrete symptom, such as keys acting long after release, the game hanging in its first flush, or a blank window until a key comes, and that symptom is the reason each test exists. So I keep the content and change only the form, using the "Guards against" opening the file already uses, so that the whole file follows one convention.

Some sentences are not history and should stay as they are. "Each case queues its events at once; each poll must take the next press, in the order typed", "looking for it must not take those keys off the queue", and "A closed standard descriptor is opened on /dev/null; an open one is kept" describe what the test sets up or requires, and they are already in the present tense. I keep the figures where they appear: ten a second, ten frames giving five moves. The `kyr >&-` case needs the command kept in the sentence, so it becomes "Guards against `kyr >&-` hanging", followed by the chain of consequences in the conditional. Some rewrapped lines run longer, so I have to keep them within the line width the file uses.

The same convention applies to the other test files. In the title-menu test, the close behind queued keys. In the commands test, the prompt that drops pending keys and the held 'p' repeat. In the combat tests, ending a slot early with 'x' and a close during a monster's slot. In the trace tests, the SIGPIPE and single-chunk write-out cases. Comments on helpers such as close_at_wait also describe what "ended" the loop; these should switch to the present tense ("ends"). The helper comment for close_in_monster_slot should also gain a sentence giving its exit code, as close_at_wait's comment does. I still need to search the rest of the test tree for the same past-tense pattern so that none is missed.

This is a comment-only change, so there is no new behaviour for a test to pin down. The check is that the tests still compile and the suite behaves exactly as it did before, with no code token touched by accident while rewrapping.